Turning the rows kept in the staging window into vouchers only happens inside the web-paste command today. A new CSV statement import has to stage rows the same way and make vouchers from them with the same list refresh, status line and balance check. A balance-mismatch warning also should not pop up for rows that came from a statement file.

Right now DenpyoWebPaste does everything after the staging dialog is accepted. It focuses the voucher list, and a card statement may replace the lines of the open one-line voucher. It then makes the vouchers, reports the status through DispStatus and warns with a balloon when the balance check found a difference. Last, it remembers the chosen account for the page's heading key in settings. The CSV import (DenpyoCsvImport) needs everything except that web-page memory, which is tied to page.msKeyText. So I am splitting the voucher-making part into MakeStagedVouchers(TfrmTmpDenLst&), which returns the RWebPasteResult. Copying the block instead would let the two paths drift apart. DenpyoWebPaste keeps the early return for card statements and the remembered-account step after the call. The CSV path will presumably remember its layout by its own heading-row key.

The balloon condition becomes one test: not a card, the balance was checked, the difference is non-zero, and the list's lbFromStatement is false. For statement-file rows the mismatch warning probably means something else, or is reported elsewhere, so I suppress it here. The header needs the forward declaration of RWebPasteResult and the new member. Tests should pin down three things: web paste still stores the remembered account for non-card pages and not for card statements; a mismatch still warns for web paste; and it stays silent when the staged list is marked as coming from a statement.